Scrolling a document with the mouse wheel uses far too much processor time. Every repaint rescales each visible page's oversampled bitmap with smooth filtering, and every scroll step repaints the whole viewport, even when the page images have not changed. Scrolling should cost little more than painting the strip that comes into view. It must look the same as it does today: no shift of a pixel, no change in sharpness, at any display scale, zoom or fractional offset. Changing a page's bitmap, zooming or recycling a page must never leave a stale image on screen.

Today `PageRepeater::paintContent` handles each element the same way. It sets the element's opacity, fills its shown rectangle white, and then draws the bitmap through a scale. It works out `sx` and `sy` from the bitmap size over the area in viewport coordinates, and draws only the exposed part. That keeps huge pages cheap, but the smooth downscale of an oversampled bitmap is redone on every paint event. `recycle` clears `index_` and `bitmap_` directly, and `setOpacity` goes through `refresh`, so any cache I add to the element would also be dropped on every opacity change.

My plan is to give `PageElement` a copy of its bitmap already scaled to the device-pixel size it is painted at. Painting then becomes a plain blit. I set the world transform to a scale of 1/ratio, snap the origin to whole device pixels, and draw only the part that intersects the aligned device rectangle of `shown`. I considered a global `QPixmapCache`, but a copy owned by the element has an obvious lifetime. It goes when the bitmap changes (`refresh`), and it goes when the element is recycled (a new `clear`). Opacity changes need a separate `repaint` path that only notifies the repeater and keeps the copy. Redrawing with a better transform would not help, because the cost is the scaling itself.

A few rules keep the cache honest. During a zoom the size changes every frame, so I only make a copy when the same size is asked for twice in a row; the first paint at a new size still scales while it paints. I never make a copy larger than the bitmap, because upscaling into memory only wastes space. A null or empty bitmap, an empty size, or a device rectangle that fails `isPaintable` all fall back to the existing path. A target that is empty after clipping counts as painted, so nothing draws there. Fractional ratios such as 1.25 or 1.5, together with offsets like 17.3, are where the snapped blit and the scaled draw can disagree at the edges. I expect those to differ only by rounding.

The second half of the cost is whole-viewport repaints. For whole-pixel scrolls the scroller should move the pixels it already painted and ask only for the newly exposed strip. Sub-pixel moves and zooms still repaint everything. I need to check how `PageScroller` handles this today. I will also state in `paintContent`'s contract that what it paints depends on the content alone, since moved pixels must stay valid. One awkward case is a page whose bitmap changes just before a move: it has to show up changed in the place it moved to.

The tests need to pin all of this down. With the `waves` image, a shift of one pixel shows up as a large channel difference. So I compare a scale-while-painting pass with a copy pass across several ratio, zoom and offset cases, excluding the edges, and I check that the placeholder below the page is unchanged. A partial expose has to draw from the same copy (same `cacheKey`) and leave magenta beyond its edges. The copy has to survive repaints and opacity changes. A new bitmap drops it at once, and an unchanged size rebuilds it at once. A size seen once, or one larger than the bitmap, gets no copy, and a recycled element keeps none. For scrolling, a paint-event filter should see exactly one strip of `wheelScrollLines() * 16` per notch. The backing store should match a whole grab within a small tolerance, and a move of ten and a half pixels or a zoom should repaint the whole viewport.

The test file also gains the includes and helpers it needs: `solid` with a size, `waves`, `largestDifference`, and a fixture `paint` at a chosen ratio. A separate benchmark can then measure processor time per page against `mutool draw`.